The loop tests have two separate cases that check the same thing: the acquisition loop ends at once and sends nothing to the boards. One case covers a missing prepared trial. The other covers the daisy layout. Each sets up its own boards and waits for the threads on its own. This duplication makes the suite longer without covering more.

Fold both into a single test that covers both early exits. It must keep every expectation:
- status 22 with no trial
- status 20 in the daisy layout
- acquisition status left at 0
- s6ReadStream answers 1 in daisy and 0 for link type 4
- no bytes written to any board

Today `TheDaisyLayoutEndsAtOnceWithoutTouchingTheBoards` brings up two boards with `LINK_TYPE_DAISY16` and prepares one trial. It starts `AcqMonit`, joins the threads, and expects `m_statusCode` 20 with `m_acqStatus` 0. It then checks that `s6ReadStream` returns 1 in that layout and 0 once `m_linkType` is set to 4. It checks that every board's `written()` is empty, both after the loop and after the stream reads.

`WithoutAPreparedTrialTheThreadEndsAndSendsNothing` brings up a single board and leaves `m_pTrial` null with `m_recordFlag` set. It expects status 22, `m_acqStatus` 0 and nothing written to board 0. Both tests follow the same pattern of "start, the thread quits early, the boards stay silent", so I want one test to carry both.

My plan is to run the no-trial case first on the daisy rig, `boardsUp(2, 0xC0, LINK_TYPE_DAISY16)`. After the join I assert the link type and call `prepare(1, 250, 0)`. I reset `m_acqStatus` to 0, start `AcqMonit` again and expect 20. The `s6ReadStream` checks follow, then one loop over all boards expecting empty `written()`.

I am relying on `written()` accumulating over the whole test rather than being cleared per run. If it does, a single final check covers both phases and every board. That is at least as strong as the old per-phase checks, which in the no-trial test looked at board 0 alone. It is worth a quick look at the fake board to confirm.

The ordering carries a real assumption. With no trial and the daisy layout both present, the first phase expects 22, not 20. So the loop must detect the missing trial before it looks at the layout. I still need to read the start of the loop to confirm that order. If the layout check comes first, I would have to swap the phases rather than change the expected code.

The second phase also depends on `prepare` setting `m_pTrial` again after I nulled it. I need `m_statusCode` to be overwritten to 20 rather than keeping 22. The explicit 20 expectation will catch it if either fails.

The same tidying runs through the other test files: per-case tests are being folded into transcript-driven cases. This file has no transcript form for the loop, so merging the two functions is the natural equivalent. Nothing else in this file needs to change. The surviving name should say both conditions so a failure points at the right exit.